Control properties come out of the property bag as untyped values. Each caller has to convert them on its own and judge what counts as valid. A stored entry that is text where a number belongs, that is out of range, or that is a colour written as signed by older hosts, can end up misread. Loading should give every item a value of its proper type, and fall back to the default when the entry does not fit.

Right now the bag offers only readProperty, which returns a QVariant with an optional default. Any conversion to bool, a 16- or 32-bit integer, a colour, a float or a string is left to the caller, so how malformed entries get handled probably differs from place to place. I want typed readers on the bag that treat an entry that does not convert like a missing one and return the default. Whole numbers round halves to even through ValueRules::roundHalfEven, then get a range check. A colour accepts anything from the signed 32-bit minimum up to the unsigned maximum, because older hosts store colours signed. Floats beyond float's maximum fall back to the default. Byte arrays never count as numbers, except in readBool. Non-finite doubles are rejected. A bool accepts "true" or "false" in any case after trimming, or any finite number.

Tests should cover several boundaries. Halves must round to even, so 2.5 reads as 2. For int16, 32767 reads as itself and 32768 reads as the default. A colour of -1 reads as 0xFFFFFFFF. Non-numeric text in a numeric slot, NaN and a byte array all give the default. A non-string value in readString also gives the default. The call sites that convert by hand still need a look, so they can move to the new readers.